Users need to declare tests that pass by ending their process with a given exit code, or by crashing, through NVK_TEST_EXPECT_EXIT and NVK_TEST_EXPECT_CRASH. The header check that compiles the test macros at each of the four language levels does not exercise these declarations yet. It should prove that, at every level, such tests register without errors and keep their expected end and code. It should also prove that the library on its own still runs them as ordinary tests that return and pass. Without this, a macro that is broken at one language level could go unnoticed.

Today RanAsDeclared expects four batches with no registration errors, and each batch has six tests. It finds the test that skips itself by position: the second test function of each batch. It checks that the skip reason starts with "skipped at level HeaderCheck_". It then requires 4 * 5 tests run and passed, 4 not run, and more than 4 * 6 passed assertions. Each level's declarations now need two more tests, an exit-expecting one with code 3 and a crash-expecting one with NVK_ANY_CRASH. Those level sources probably also need those tests added, with bodies that simply return, since nothing here runs them through a runner.

Declarations register ordered by file and line. Adding tests can move "Skips" away from the second slot, so a positional lookup becomes fragile. I'll add a small TestNamed helper that walks NvkBatchGetFirstTestFunction and NvkTestFunctionGetNext, comparing names. I'll use it to find "Skips", "ExpectsExit" and "ExpectsAnyCrash". If a name is missing, the helper returns NULL. NvkTestFunctionGetExpectedEnd on NULL reports NvkExpectedEndReturn with code 0, which fails the comparisons, so a missing test still fails the check rather than crashing it.

For the codes, I seed the out-values so that reading them proves something. exitCode starts at 0 and must come back as 3. crashCode starts at 1 and must come back as 0, the any-crash value, so an accessor that never writes it cannot pass by accident. I also pin that "Skips" reports NvkExpectedEndReturn with a NULL code pointer. This shows ordinary tests are unaffected and that NULL is accepted for the code.

The library runs expected-end tests like any other, and a runner judges the verdict. So in this check the two new tests count as run and passed: the totals become 4 * 7 run and passed. The not-run count stays 4, one skipper per batch. The assertion bound stays as it is. The header comment needs updating to say eight tests per batch, two of which expect how they end and simply return here.